When the sidecar process starts but does not announce a port, the constructor currently cleans up by calling its own destructor before throwing. That is undefined behaviour and could kill or reap the child twice. The failure path should stop and reap the child exactly once, then report the error.

Right now the constructor reads the sidecar's first output line. If it lacks the {"port": prefix, it calls this->~Sidecar() and throws a runtime_error. Calling the destructor explicitly on an object whose construction has not finished is undefined behaviour. It also means the kill-and-waitpid logic runs from an odd place. Because the constructor throws, the destructor will not run again for this object, but an explicit destructor call is still not a legitimate cleanup path. Nothing in the destructor guards against running twice, either.

I'll move the teardown into a private helper that both the failure branch and the destructor call. The helper returns early if pid_ is not positive. After the SIGTERM and waitpid it sets pid_ to -1, so a second call does nothing and we never signal a stale or recycled pid. The destructor then just delegates. A test should start a fake sidecar that prints something other than the port line. It should check that the constructor throws with the message text and that the child has been reaped.